When the bench command compares several plug-ins and an entry filter doesn't match one of them, the usage error gives no hint of which plug-in failed. It should name the offending plug-in's path when several are loaded. A single-plug-in run should keep its current message unchanged.

Right now the loop in runBenchCommand calls selectEntries on each plug-in's catalogue with the user's wanted selection. Any UsageError it throws propagates as-is. With several plug-in paths on the command line, a message about an unknown or unmatched entry doesn't say whose catalogue it came from. The neighbouring empty-entries check already prefixes plugins[p].path(), so a rejected selection should do the same.

I'll catch UsageError around the selectEntries call and rethrow it with the path prepended in the same "{}: {}" style. When plugins.size() is 1 I rethrow the original untouched, since there is no ambiguity and existing messages stay stable. Other exception types still pass through. I'd rather wrap at the call site than pass a path into selectEntries, which probably has other callers that don't need it. A test should load two plug-ins where only the second lacks a requested entry and expect that path in the message. It should also check that a single-plug-in failure yields the unprefixed text.